The Advanced Options dialog, and probably the other dialogs too, do not pick up the application's skin colours. They look out of place next to the skinned main window and buttons. Every dialog should show the same consistent skin palette as the rest of the UI.

Today the AdvancedDlg constructor loads the AdvancedOptionsTemplate, sets the object name and window title, and then builds its controls with CreateTemplateControls. Nothing gives the dialog a skin palette, so it and its child widgets fall back to the default platform palette. Only the skin buttons look themed. The same gap probably exists in CCustomizePlayerDialog and CGetCodeDialog, which are built the same way, and in CMainDialog. I want one shared helper in a new ui/skin_palette header, called as ApplySkinPalette(this) in each constructor. Restyling each control type separately would scatter the same logic across many places.

Order matters. I call the helper before CreateTemplateControls, so the child controls inherit the palette when they are created. In the main dialog I call it before the menu and the PageCanvas are built. A test should open each dialog and check that the dialog and its child controls report the skin colours, not the system defaults.